The fallback folder for the engine is made inside the temporary directory even when that file system is mounted noexec, where a folder would only be refused later. When a just-made folder fails to open or its checks, it is left behind. Neither should happen.

Today make_fallback calls mkdtemp through the /proc/self/fd path of temporary_fd. It then opens the result with open_folder_at and asks untrusted_folder about it. If the open fails or untrusted_folder gives a reason, it returns an empty owned_fd, but the directory stays on disk. On a noexec mount it always goes ahead and makes the folder, although that folder would be refused for the same reason the temporary directory probably already is. So each attempt there only adds clutter. I will call fstatvfs on temporary_fd first and return empty, without creating anything, when the call fails or ST_NOEXEC is set. Checking the descriptor rather than a path keeps it tied to the directory actually being used.

For the failure after mkdtemp, I will remove the folder with unlinkat(temporary_fd, made, AT_REMOVEDIR). It is fresh and empty, so a plain rmdir is enough and nothing recursive is needed. It is addressed by the same name and parent descriptor it was made under. A test should check two things. With a noexec temporary directory, the result is empty and no per-user folder appears. When the made folder fails untrusted_folder, no folder is left behind.